The only check we have on the GTK menu bar is a unit test of the menu description the program builds. It compares action names and raw accelerator strings such as "C+R +F5 Cs+R". It never looks at what a user actually sees in the window: which menus appear, the entry texts with mnemonic marks stripped, separators, and the shortcut printed beside each item. The shell's standard items show up there only as opaque placeholders. I want a test helper that reads the real menu bar out of a live window's widgets, so that an end-to-end test can pin down the visible menus and shortcuts.

Today the test helpers for the GTK shell can click at a point, press keys, and fire a menu action by name through choose_menu_action. Nothing reads the menu bar back. The existing AppMenu test walks the MenuItem tree that build_app_menu returns. For standard items it can only write something like "standard 3", and for the others it writes the accelerator list in the description's own syntax. That checks our data, not what GTK turns it into. A wrong translation of a standard item's label or shortcut would get past it.

I'll add shown_menu_bar(app, label) beside choose_menu_action, with the same structure. It casts to GtkShell, fails with "not the GTK shell" when the cast fails, and does all the widget work inside main_thread().run_and_wait, because GTK widgets must be touched on the main thread. The result starts out as a failure, "the application is ending", so that if the closure never runs the caller still gets an error. Inside the closure I look up the GtkAppWindow by label and take its web view. I go to the toplevel and search it for a GtkMenuBar. If none is found, the result is "no menu bar in that window".

The search has to use gtk_container_forall, not foreach or get_children. The window holds its menu bar as an internal child, and only forall visits those. I'll write one recursive find_widget that takes a predicate. It returns the first match, with the widget itself included, and it stops going down once something is found. I'll reuse it to find the GtkAccelLabel inside each menu item. That label gives both pieces I need. gtk_label_get_text returns the text as shown, with the underscores gone. gtk_accel_label_get_accel returns the key and modifiers that GTK will draw, which I format with gtk_accelerator_get_label so the string reads like "Shift+Ctrl+N". Reading the accel label, rather than asking the accel group, means I report exactly what is painted beside the item, including only the one shortcut shown out of several bound.

For the direct children of the bar and of each submenu, plain gtk_container_get_children is enough. I'll wrap it in a small helper that copies the list into a vector and lets g_autoptr free the GList. Hidden items are skipped at both levels, since the point is what the window shows. Each entry becomes a string. A separator becomes "---". Otherwise it is the text, followed by a tab and the shortcut label when the key is nonzero. An item with no accel label comes out as "(no label)" so a test failure says something useful instead of crashing. A top-level item with no submenu still yields a menu, with an empty entry list.

The header gets a ShownMenu struct holding a title and a vector of entries, with a defaulted operator== so tests can compare whole menus. It also needs an include of <vector>.

The new integration test asks the running app for the "main" window's bar and lists all six menus, from Mivon to Window, with their visible texts and shortcuts. That includes the standard items' labels, such as Undo with Ctrl+Z and Full Screen with F11, and the entries that show no shortcut at all, such as Zoom and Bring All to Front. It asserts the count first, then compares each menu under a SCOPED_TRACE of its title. With that in place, the unit test's long expected table is redundant, and it is the brittle part. I'll narrow that test to the one thing only the description carries: the single About item's name, version and website, using a version string that differs from the real one so the check is meaningful.